The package store test fixture header, and the package store tests that use it, do not follow the project's source formatting. The includes are out of order, the continuation lines of the language rows are misaligned by a column, and several calls run past the column limit the formatter enforces. We want these test sources to match what the project formatter produces, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The fixture header includes "app/core/ModelTestStore.h" before "PackageCatalogueFixture.h". The formatter sorts each include block, and within that block the quoted path starting with "app/" does not come first, so the two lines swap. In SetUp, the map literals passed to tx.createOrUpdate for the de_DE and fr_FR QVLanguageRealm rows have their continuation lines one column short of the opening brace. The package() helper also breaks its store.objectForPrimaryKey call in a spot the formatter would not choose. None of this changes meaning. The class name, the primary key built from the fixed static prefix plus path, and the wrapping in QVLanguagePackageRealm all stay as they are.

I am reformatting instead of hand-tuning single lines. The goal is output that the formatter leaves alone. The accompanying test file also needs its long lines wrapped: the sorted objects loop, the expected QStringList, the packageUrl check, the arrayPackagesForJSONArray assignment, the formattedName expectations and the preprocessedJSON call. Lines that already fit, such as the dict/fr.zip formattedName expectation, stay untouched.

One thing to watch is the include reorder. It is only harmless if each header is self-contained. If PackageCatalogueFixture.h quietly depended on something ModelTestStore.h pulled in first, the build would show it, so I will compile the tests after the change. No new test is needed. The existing PackageStoreTest and QVLanguagePackageRealmTest cases should pass unchanged, and a formatter dry run over these files should report nothing.